When the system asks the program to end, for example at logout, shutdown or a terminal interrupt, the main window should end cleanly. Any open message boxes and dialogs should be dismissed as if Escape were pressed. The window should then close as a user close does and save its settings. If a conversion run is under way, the window should wait until the run finishes before closing.

Today only the user's own close goes through closeEvent and saves the settings. Nothing handles an outside request to end. Modal dialogs and message boxes run their own event loops, so the main window cannot just close while one is open. It also must not close in the middle of a run. RunGuarded sets running_ around the engine call, and its cleanup clears running_ and calls ApplyRunButtons. I want a public entry point that records the request, then closes the modal widgets from the innermost outward using QApplication::activeModalWidget. The loop stops at this window, or when the same widget comes back again because it refuses to close, so it cannot spin forever.

If running_ is set, the entry point returns false. The run's cleanup in RunGuarded then re-enters it through a queued invokeMethod, so the close happens only after the run's stack has unwound. Otherwise it calls close(), which goes through closeEvent so the settings are saved, then quits the application and returns true. Tests should cover two cases: a request while a message box is open closes the box and the window, and a request during a run ends the program only after the run finishes. Where the system signal is connected to this entry point still needs a look.